The test sources no longer match the project's formatting style. Several files carry one-line function bodies, such as the replaced global operator new and delete, the one-line Polygons struct and small helpers like mid. They also have calls and conditions that run past the column limit the rest of the code follows. That makes reviews noisy, because any later edit to these lines drags unrelated reformatting into the diff. The wanted outcome is that the tests read in the house style, with no change at all to what they compile to or what they check.

In this file the global allocation operators each sit on one line. Both forms of operator new forward to allocate, and all four forms of operator delete, sized and unsized, call std::free. The kQuadAndTriangle fixture is one long initializer. There are two calls to map in the FaceStartThreads test. One is inside ASSERT_TRUE, and the other is inside an if that sets r.faceId to -2 on failure. Both run past the column limit. The shared test header and the other test files have the same two habits: short bodies kept on one line, and over-long expressions.

The fix is mechanical. Every function body outside a class goes on its own lines, even one-statement bodies like the operator overloads, mid and counting, and long argument lists and streamed messages wrap under the line-length limit. The tempting shortcut is to touch only the lines I am already editing for other reasons. That leaves the style mixed across files, and every later change keeps paying the cost, so I would rather do the whole sweep now. This file, the helper header with Polygons, fanTriangles, Sources, map and loadObj, the allocation-fault fixture and the golden-mesh test all get the same treatment. The build configuration and the formatter settings probably need a look, so the tool gives the same result on every machine.

The main hazard is changing meaning by accident. The replaced operator new and delete must keep their exact signatures and noexcept qualifiers, or the allocation-failure test would stop intercepting allocations. The brace initializers for kQuadAndTriangle and the golden file pairs must keep their element order. Wrapping a line inside a macro like ASSERT_TRUE or EXPECT_EQ is harmless, but the streamed failure messages have to stay attached to the same assertion. In the loop where n is run / 2, the trailing comment now sits after the wrapped expression, so I check that it still reads clearly.

No new test is needed, because nothing observable changes. The existing suite has to build and pass as before. That includes the allocation-failure runs, the two-thread face-start comparison and the golden mesh crossings. Running the formatter again over these files should then produce nothing further to change.